The test helper that writes MP3 files makes a pure sine with ffmpeg's default encoder settings, so the test tracks are nothing like the game's music. The game's tracks are 64 kbit/s mono at 22.05 kHz and, because of their drums, fill the encoder's bit reservoir. A decoder that seeks into such a track lacks those bytes. The music tests should run on tracks encoded and shaped like the real ones, and they need a way to read where playback started from the sound log.

Today WriteMp3 pipes ffmpeg's lavfi sine source into libmp3lame as stereo with its default settings. A steady tone codes so easily that the bit reservoir is hardly used. A test that checks whether a track starts from its beginning, or whether a decoder copes after a seek, therefore can't tell good behaviour from bad. I'll build the samples myself instead. A sine at 0.25 amplitude plus noise at 0.2 from a simple linear congruential generator keeps the output deterministic and demanding, standing in for the drums. They are rendered at 22050 Hz, written as a temporary WAV with content::EncodeWav and WriteBytes, and encoded with the same command the content generator uses. That command moves into content::Mp3Command so the generator and the tests cannot drift apart. The temporary WAV is removed whether or not the encode succeeded, and the result of Run is passed back.

The new mixer tests need to know where the mixer was in a track right after starting it. The sound log writes that as "music <slot> run vol <volume> at <seconds> s", so a small parser returns the seconds, or -1 for any other line. sscanf must match all three fields, which keeps decode and other lines out. The tests can then pin that each start lands at or after zero and before half the track's length. A sample count from seconds times the rate is truncated, which is fine for lengths like 0.3 s.